Several small helper structs that live only inside one source file or one test body carry the `c_` prefix: the WAV layout and format records, the per-test case tables, the generated-wave list in the asset builder and the zero-crossing tally in the loopback tests. That prefix is also on the project's real shared types such as `c_Sound`, so you can't tell at a glance what is project-wide and what is a local throwaway. Please drop the prefix from these local helpers. Also make the well-formed WAV cases in the decoder tests easier to read. Behaviour and test coverage must stay exactly as they are.

Right now the decoder test file declares `c_WavLayout` at file scope and `MakeWav` takes one. Each test body also declares its own `c_Case` struct for a table of cases. Other files follow the same pattern: `c_Wave` in `MakeSoundAssets`, `c_WavFormat` and `FormatUsable` next to `AudioDecodeWav`, and `c_Crossings` with `RisingCrossings` in the loopback tests. None of these leaves its file or function. Meanwhile `c_Sound`, which the tests build, check and compare against null, is a real shared type. Because both kinds use the same prefix, a reader can't tell them apart.

The fix is a plain rename: `c_WavLayout` becomes `WavLayout`, every `c_Case` becomes `Case`, and the same goes for `Wave`, `WavFormat` and `Crossings`. I leave `c_Sound` and any other genuinely shared type alone. The renames are mechanical, but I have to catch every place the names are used. That means the struct declarations, the typed arrays, the range-for loop variables, the `MakeWav` and `FormatUsable` parameters, the `RisingCrossings` return and local, the `layout` lambda's parameter type, and the two `const Crossings c =` lines in the loopback tests. Each `Case` sits inside a single TEST body, so the identical names can't clash. I should still check that nothing else in those translation units is already called `WavLayout`, `WavFormat`, `Wave` or `Crossings`.

In the first decoder test, each row currently spells out the whole aggregate positionally: tag, channels, rate, bits, the -1 for blockAlign, then the data. In a table meant to show normal files, that bare -1 is noise. I'll add a small `Layout(tag, channels, rate, bits, data)` function that fills those fields, moves the bytes in and leaves blockAlign at its default, and use it for the four well-formed rows. I could add a constructor to the struct instead, but then it would no longer be an aggregate. That would break the brace-initialised layouts the malformed-file test relies on, which deliberately pass odd values such as a non-default block align or empty data. A free function keeps both styles working side by side. The existing lowercase `layout` lambda in the malformed test is a different identifier from `Layout`, so the two don't collide, though I'll keep the names obviously distinct in the reader's mind.

There is one thing to confirm before relying on `Layout`. `MakeWav` computes the block align itself only when `blockAlign` is negative, so the struct's default has to be -1 or some other negative value. If it is, the four `Layout` rows build exactly the bytes the old brace rows did. If the default were non-negative, the helper would quietly change the fixtures. The 8-bit rows pass braced byte lists straight into the `Bytes` parameter, so I'll check that `Bytes` still takes those initializer lists without narrowing complaints. The 16-bit rows pass `Samples16(...)` results, which is fine.

Nothing outside these files should be touched by the rename. If any header or other test happens to use one of these names, the build will fail and show me, and that needs a look rather than an assumption. The comment above `MakeWav` and the case names stay as they are.

For verification, no new assertions are needed. The existing tables cover 8- and 16-bit audio, mono and stereo, the malformed and truncated files, the seven generated samples and the loopback pitch checks. All of them should pass unchanged. A passing `EightAndSixteenBitMonoAndStereo` is the check I care about most, because it confirms that `Layout` reproduces the old layouts byte for byte.